The intake dialog tests repeat each other. The test for the start directory and the dump-then-translate step also checks the archive dialog's mask and its delete-source check box, and the next test covers those again. Trim it so it pins only its own subject: the archive dialog's start directory, file list and dumped texts.

Today OpensInTheStartDirectoryDumpedThenTranslated runs the archive dialog and checks five things. It expects MaskText to be "*.zip" and the file list entries. It expects the translated Russian caption of CheckBox1. It also expects the English caption of CheckBox1 in the fArc section of the dump. MasksKeysFocusColoursAndTheCheckBox, by its name, already covers masks and the check box, so these checks probably duplicate it. Any change to the check box wording then breaks two tests rather than one. The matching Qt and file-list tests are being cut back in the same spirit.

I keep what belongs to this test. The list opens in the start directory with " .. ", " sub.txt" and "book.zip". DeleteSource follows the request when it is false. The fArc section of the dump must still hold an English text. For that last check I use the form's own caption, TfArc-fArc-Caption, "Import archive in library", instead of the check box caption. That still proves the archive form is dumped under its own section. The mask and check box checks now live only in the dedicated test.